Pixels shared between neighbouring spans can get slightly different texture coordinates and Gouraud colours depending on where their span starts. As a result, an axis-aligned sprite drawn as a two-triangle strip through the quad shortcut does not match the same rectangle drawn as two separate triangles. Each pixel's interpolated value should depend only on its own position, so both ways of drawing give identical pixels.

In DrawSpans, each span's fixed-point start values come from evaluating the plane at the span's own start. s.u and s.v are llround of tri.u.At(fxStart, fyRow) times kFracOne, and the colours use lround of tri.c[k].At(fxStart, fyRow). The per-pixel steps du, dv and dc are rounded separately. So a pixel's value is one rounded start plus an accumulated rounded step, and that sum changes with where the span begins. A pixel reached from column 5 in one span and from column 9 in another (a different triangle, a clipped piece, or the sprite shortcut) can come out one fixed-point unit apart, which is enough to flip a texel tap or a colour byte. My fix anchors every row at column 0. I round the row's value at x = 0 once, then add step * x0. Every path that reaches a pixel then produces exactly the same integer. This is cheaper and more robust than trying to make the float evaluation at arbitrary fxStart round consistently.

For colours, I compute the step as a 64-bit llround and do the anchor arithmetic in 64 bits before narrowing to int32_t, so step * x0 cannot overflow mid-way. The texture bounds logic built from s.u, uLast and the half offset for texMode 2 still uses the resulting start and step, so it stays consistent. A test should draw several boxes, including fractional, off-screen and nearly degenerate ones, both as a quad strip and as two listed triangles with texture, modulation and blending, and require every pixel to be identical.